The comm worker's loop sleeps for the full interval each idle step asks for, often about a second, even in tests that run a fake clock. Scenario and form tests therefore crawl between steps. Tests need a way to make idle steps follow each other quickly, while the real program keeps its timing.

In TCommThread::run the loop calls batchStep, then idleStep. It waits on wake_ for whatever idleStep returns. The wait ends early on a batch or on stop. CommThreadSetup already lets tests inject a clock and a pause recorder for the short connection waits. It has no hook for this idle sleep, though, so a test using a fake clock still loses real time on every idle interval. I could shorten the interval inside idleStep, but that would mix test concerns into the scheduling logic. I want one more optional callback in CommThreadSetup, stored as idleSleep_. It takes the asked milliseconds and returns the real milliseconds to wait. Tests can cap it, say at 50, and may also advance their fake clock by the asked amount.

The hook is used only when the asked value is positive. If it is empty, nothing changes. The wait still ends early for a batch or stop.

The setting has to pass through StagesSetup and ProgramOptions too, and each test harness sets it. A test should show that steps follow quickly and that shutdown after SIGTERM stays bounded.